The E–F valley shape (MAHAGULY's depth law for a given width, plus the falling side, flat bottom and rising side) is written out twice: once in MAHAGULY and again for the trial valleys of the refinement. The two copies can drift apart. The trial valleys must stay exactly MAHAGULY's model.

Today, set_valley in the refinement code has its own private law_depth. It then repeats MAHAGULY's steps line for line: FV = max(FVMIN, sqrt(rho)·foE), VD, VW1 = VW2 = VW/3, VW3 the rest, and VSLOPE from CONTPRFL scaled by VW1. The two copies already differ in small ways. MAHAGULY clamps the law to 1 inside, while set_valley clamps rho afterwards. MAHAGULY uses std::fmax, and set_valley uses std::max. I want one definition, so I move the depth law and the side computation into the valley code, declare both in this header, and have MAHAGULY and set_valley both call them.

Simply calling set_valley from MAHAGULY would be wrong. set_valley rounds VW and writes HBASE(2) and HBASE(3), and MAHAGULY handles those on its own path. A narrower helper that takes VW as already set and rho ≤ 1 fits both callers.

There are edge cases to keep. A rho that is not positive, including NaN, must still fall back to the law. A rho above 1 must still clamp. A width of 0 must leave FV at foE.

A test should check three things. First, set_valley with rho ≤ 0 must reproduce MAHAGULY's FV, VD, VW1..VW3 and VSLOPE for the same width. Second, an explicit rho above 1 must behave like rho = 1. Third, a width of 0 must give a flat valley with FV equal to foE.